Flight code currently calls straight into the pilot record's rules when a shot lands: hits and kills adjust standings inside the hit resolution itself. Shots and ships also hold raw pointers to their owner and target, which can dangle once a ship is gone. I want flight to only report what happened in a frame, in the order it happened, and let the pilot record and later consumers (missions, awards, statistics) react afterwards. References to ships should stay valid or read as empty after a ship is removed. The weapons-fire tests need updating for this, and a test should confirm that a killing shot is reported in the correct order.

Right now the weapons-fire tests build shots with Shot::fire and pass raw Ship pointers for target and owner: &target and &shooter, or nullptr and &p. SpaceScene::detach clears those pointers by comparing addresses. resolveHits presumably calls the pilot's rules directly, because the player-shot test checks game->pilot->shotsFired right after resolveHits with nothing in between. The pilot-standing tests even had to build a game and add ships just to call recordKill or recordHit. So flight and the pilot's rules are tightly coupled, and a pointer to a removed ship is only safe if detach happens to run first.

I'm moving ship references to ShipHandle, which is a slot plus a generation. The scene hands these out in registerShip, bumps the generation in releaseShip, and looks them up in resolve. A stale handle then resolves to nullptr, which is better than dangling. Alongside that, the scene keeps a list of GameEvents: ShotFired, ShipHit, ShipKilled, ShipDestroyed and so on. Each event carries the ship's government, whether a mission placed it, and the system's government at that moment, because the ship may be gone before anyone reads the event. A ship's handle field, or ShipHandle{} for "no target", could have been wrapped behind the old pointer signatures. I'd rather change the Shot::fire parameters outright so every caller is forced to pick a handle. I expect that to touch more call sites than this test file, and those still need a look.

In this test file, every Shot::fire call switches to target.handle or ShipHandle{} for the target and shooter.handle or player().handle for the owner. The player-shot test currently reads the pilot's counters straight after resolveHits. Once the pilot only learns through events, it also has to call game->deliverEvents() before those checks. Otherwise shotsFired would still be zero. The damage and attitude checks on the target stay direct, since resolveHits still applies damage itself. The formatting in the aim-case table shifts to two spaces before the comments; that has no effect on behaviour.

The new test pins down ordering, which is the point of a frame log. I add a Muterran Achilles at the origin with zero shields and a sliver of hull, so a single Standard Laser bolt kills it. I drain any events that adding it produced by calling takeEvents first. Then I fire from the player with no target, place the shot on the ship, and run resolveHits. The kinds must come out exactly as ShotFired, ShipHit, ShipKilled, ShipDestroyed. ShipDestroyed comes from destroyShip through reportAbout, so it should follow the kill naturally. Every event except ShotFired must name the target's handle and carry kGovernmentMuterran. That checks the data was captured at event time, not read from a ship that is already dying.

There are edge cases to watch. detach now returns early on an empty handle, so a ship that was never registered does nothing. releaseShip checks that resolve(handle) really is this ship before freeing the slot, so releasing twice is harmless. replacePlayerShip must release the old player and register the new one, or the player's handle would point at a freed ship. Because free slots are reused, a stale handle must not match the new occupant; the generation bump covers that.

The pilot-standing tests also get much simpler. They construct a Pilot from the Governments alone and feed it hand-built events through consume, with no game or ships involved. Whatever else consumes flight's effects will need to move over to events too.